Under non-English regional settings, an English Excel rejects the add-in's calls, because each call carries the user's locale and Excel only accepts English, the locale Office's macro language always uses. The add-in should work in Excel whatever the user's regional settings are. Word and PowerPoint should behave as they do today.

Right now DoOnConnection stores the Application it is handed directly in g_objHostApp. The typed g_appWord, g_appExcel and g_appPPT are built from that same raw object, so every dispatch call afterwards uses whatever locale the Object wrapper uses by default. Excel reads the locale of each call as the locale of the member being called. Under foreign regional settings, an English Excel refuses anything but 1033. My plan is to wrap the application once, at connection, in an object that calls in locale 1033. Everything reached from it should probably inherit that locale, so I would not have to pin the locale at every call site.

I need to decide whether the host is Excel by asking which typed interface it implements, not by reading its name, because reading the name is already a call made in some locale. The check needs to exclude anything that also answers to Word's interface. Word and PowerPoint objects should come back unchanged. Since the name lookup and the three typed assignments then all go through g_objHostApp, they all use the wrapped object too. A test should pin down the locale that GetIDsOfNames and Invoke receive: 1033 for an Excel-like host, and left unforced for Word.